The plan preview printed by the compare command is meant to give one tab-separated line per entry, with four columns: action, left path, right path and size. A file or folder name that holds a tab, carriage return or line break breaks this. The entry spills over several lines or gains extra columns, so anyone reading or parsing the preview gets wrong results. Each entry should stay on exactly one line of four columns, and the original name should still be recoverable.

Right now PrintPlanPreview hands the raw strings from EntryPath for the left and right side straight to printf in a "%s\t%s\t%s\t%s\n" line. Paths come from the filesystem, and a name like "tab\tname" or "line\nbreak" goes out verbatim. That adds a fourth tab or ends the line early. A stray '\r' also corrupts the line for anyone splitting on line endings. I considered dropping or replacing these characters, but that loses information, and two distinct names could then print the same. Quoting is also out, because it would still need its own escaping. So I'll add a C-style escape: tab becomes \t, CR becomes \r, LF becomes \n. Backslash itself must become \\, otherwise a real name ending in "\n" would look like an escaped line break. I'll apply this only to the two path columns. The action text and size never contain these characters.

A test should create files whose names hold a tab, a newline, a carriage return and a backslash followed by 'n'. It should then run compare and check that every preview line has exactly three tabs and no '\r'. The line count should be the usual entries plus four, and each name should appear in its escaped form in a "copy to right" line with size 1.